Clearing stale offices decides which profile folders to delete only by their name. A folder in the "office-kelvara-<pid>" form is removed once its run has ended. A folder with any other name stays behind, even after the stale office that used it has just been ended. Nothing checks whether an office is still running on a folder before it is deleted. Cleanup should delete exactly the profile folders that no office of ours still runs on and no live run owns, whatever the folders are called. The user's own office must never be touched.

Today the stale-office code in this module does four things. `profileRoot` trims trailing slashes and appends "/office-". `isOurOfficeCommandLine` accepts a command line when its first word is soffice, soffice.bin, oosplash or soffice.exe and a later argument starts with the plain or percent-encoded `-env:UserInstallation=` URL of that root. `findStaleOffices` spares the trees of live engines and returns only the top of each remaining tree of ours. `removeAbandonedProfiles` takes only the state folder. It looks only at "office-kelvara-" names followed by digits. It never consults the process list, so it cannot tell whether an office still runs on a folder. It also cannot clear a folder whose office was just ended under a different name.

I want one shared place that tells which profile an office command line runs on. It goes into word/OfficeOwners, and `profileRoot` just forwards to `officeProfileRoot`. `removeAbandonedProfiles` then takes the process list and a set of ended office profiles. It gathers the profiles that non-zombie processes still use and skips those. It removes ended "office-kelvara-<pid>[-<k>]" folders and the named ended ones. Zombies must not count as in use, because an ended office can linger as one until it is reaped. The platform process list has to report zombies and start order for this to work. Keeping a second, lo-local matcher next to the shared one would let the two drift apart, so the lo versions of `isOurOfficeCommandLine` and `findStaleOffices` go away.

That leaves this test file referring to functions that no longer exist. The two StaleOfficeTest cases and the StaleOffices.h include have to go from here. Their cases should come back, probably in the tests of the shared owner code. Those cases are the trailing-slash root, a state folder with a blank that appears percent-encoded, the user's own soffice.bin with `--writer`, vim carrying our profile argument, a sibling "kelvara2" folder, and an empty command line. The ProfileSeed and Watchdog tests here stay as they are.

The new tests for folder removal should pin down the following. A folder with a live, non-zombie office on it survives. One whose only office is a zombie does not. An ended profile with an arbitrary name is removed when it is named among the ended offices. A folder of a run that is still alive is kept. Callers of `removeAbandonedProfiles` still need a look, because they now have to pass the list and the ended set.